The header's inline accessors are hand-aligned with runs of spaces, so their bodies line up in a column. Across the project, formatting is inconsistent: spacing before call parentheses and brace initialisers varies, and namespace bodies are indented. I want one uniform, tool-enforceable style, so diffs stay clean and review stays easy.

Right now the one-line members of the bank class, getName, setName, getNumSets and the unique_ptr overload of addSet, pad with extra spaces so their bodies align. Any rename or new member forces re-padding of neighbours and yields noisy diffs. The same pattern appears in the set class's accessors. Elsewhere, call sites like bank.setName("...") skip the space before parentheses that most of the code uses, and some test files indent anonymous namespace contents.

I'd rather apply one formatter configuration over the whole tree than fix files by hand, so the style is reproducible and checkable. Its rules collapse the alignment to a single space, add a space before call parentheses, drop the space before brace initialisers such as name{ ... }, and stop indenting namespace bodies. This is whitespace only: declarations, semantics and doc comments must stay identical, so the build and existing tests passing unchanged is the check that matters.